Today an output can receive compressed source tiles as stored even when their compression differs from what its pyramid levels hold. A folder or file can end up with another format's bytes under its own, for example JPEG 2000 tiles in a JPEG output. The same can happen with output types that encode every tile themselves, such as PNG folders or verify. Every path that hands compressed tiles over should apply one rule: the tiles are taken only when the output accepts them, does not encode its own, and they match its level compression. A job asking to copy tiles must not override that.

In the base output class the only question asked today is acceptsRawTiles(), and the tile driver calls just that before keeping run.raw. Nothing compares the source tile's compression with what the output's levels hold. So a source in another compression can be copied straight through. Types that encode every tile themselves also have no way to say no that a job's copy setting cannot undo. I'll add a virtual getTileCompression(), defaulting to JPEG, and a virtual takesRawTilesOf(compression) that combines acceptsRawTiles(), an equality check against that compression, and a refusal flag. That flag is set once through refuseRawTiles() and stays set, whatever setCopiesRawTiles says.

Other classes have to follow. The preview wrapper forwards both calls to its inner output, and the file writer reports its stored compression. The driver asks takesRawTilesOf with loader->getCompression(key). The per-tile takesRawTile override that let JPEG 2000 through for levels goes, so that one rule decides. The factory test should check that takesRawTilesOf(kCompressionJpeg) matches the table per type and stays unchanged after setCopiesRawTiles(true). I still need to confirm which factory types actually call refuseRawTiles.